A connection waiting for room in the receive pool can stay asleep even though room has come back for it. This happens when that connection holds the reserve and other connections hand back shared room. Waiting receivers should wake whenever the one holding the reserve can go on, so reads do not stall.

Today `Handled` in `TReceivePool` wakes the queue in three cases: when the reserve was freed, when at least a read-ahead's worth of shared room is back (`FPoolBytes + FSizes.ReadAheadBytes <= FSizes.SharedBytes`), or when the account being handled is itself queued. A different account that holds the reserve and waits with `FWanted` can have room again after this call. The bytes that come back may be fewer than a read-ahead, so it is never woken, and while it holds the reserve nobody else moves either. I am adding one more case. When `FReserveHolder` is set and waiting, and `RoomFor` its wanted size is positive, I call `WakeWaiting`. I check for null because there may be no holder.

This is narrower than waking on every small return, which would churn the queue. A test should park a reserve holder, then have another account return less than a read-ahead, and check that the holder resumes. Separately, connections stop receiving once a send fails, so a waiting receive thread does not linger for a peer that is gone.